The decode-by-extension test only covers the formats handled by the bundled image library. The formats we decode ourselves (PPM, PGM, PBM, PNM, PAM, farbfeld and DDS/DXT5) are not exercised through decode_picture_file. We want coverage that each is picked by its file extension and decodes to the expected pixel layout.

Today DecodesEveryLibraryFormatByItsExtension walks a table of fixture/name/layout cases. It copies each fixture under a new name and checks the layout that decode_picture_file reports. Every entry points at a library-backed format: tif, tga, bmp, hdr, exr, qoi and so on. Nothing drives our own decoders through the same extension dispatch, so a broken mapping from extension to decoder would go unnoticed. I add rows to the same table instead of writing a separate test. The loop already does the copy-and-rename and the layout check, so the new rows get identical treatment.

The fixtures sit under an own/ subdirectory. I need to check that those files exist and that copy_as accepts a path that includes a subdirectory. The cases I want pinned down are these:
- binary PPM gives rgb8
- plain PBM gives gray8, and its uppercase name "n.PBM" checks that extension matching ignores case
- binary PGM gives gray8
- RGBA PAM gives rgba8
- the same PPM file renamed to .pnm still gives rgb8
- farbfeld gives rgba16
- DXT5 DDS gives rgba8